When the operator closes the test console, or the program is shutting down, a page already in progress keeps retrying: resends go out on the serial line and the operator has to wait. The paging engines should start no new page and no further attempt once a close has been asked, and the log should say the message was discarded.

Right now outFramed checks only gRun.bExiting, once, before it takes the PageGuard. It ignores the console's own close request, and once the retry loop starts it never checks again. Each resend bumps retries, logs "Retry Paging System Output…", and goes out until kMaxResends is passed. OutComp2 and OutSNPP copy the same early check, and their logAttempt copies the same resend bookkeeping, so the fix belongs in the shared detail code and not in each engine.

I'll move the "close asked?" test into PageGuard, so that refused() covers both a busy page and a closing console or program, and drop the separate bExiting checks. The resend step becomes a shared NextResend. It still logs the retries-spent error first. Then, when a close is pending, it logs "ERROR - Test Closing, Not Retried - Msg Discarded" and returns false. Only after that does it increment and log the retry line. TAP's logins and busy pauses need the same gate. A test should pin down that a close requested between attempts produces that one error line, sends no further output, and returns 0. It should also pin down that the retry count at which the retries-spent message appears stays the same.